The player-record type and the board-size constants (columns, cells per column, free cells, home cells) currently sit at global scope, where they can collide with other names. They should live in the player store's own namespace, and the game and board code must still build and behave as before.

The Board struct sizes its arrays with the unqualified kColumns, kColumnCells, kFreeCells and kHomeCells, and board_from_record and board_to_record take a bare PlayerRecord. Once those names move into the players namespace, every use in the game code stops resolving. I could put a using-directive in this header, but that would pull all of players into every file that includes it, which undoes the point of the move. So I'll write players:: at each use: the three Board arrays and the two conversion declarations here, their definitions, the loops in the rules code, and the array bound in automatic_home_rule's parameter.

The conversions copy with memcpy and sizeof, so Board's array sizes must match the record's exactly. Taking both from the same constants keeps them matched. I'll also change the test helpers load_current and current to take a PlayerRecord argument instead of reading the global g_players.current. A test should round-trip a board through a record unchanged, and parse_text_board should still reject a column longer than players::kColumnCells.